The maker's end-to-end test finds the music options window and its controls by Russian text typed straight into the test: "Настройки слайдшоу", "Музыкальное сопровождение", "Включить", "Выберите музыкальный файл", "Применить". The maker now draws its interface text from its translation tables, which are also growing as screensaver building is added. The test should find these windows and controls by the same translated strings the program shows. Then it keeps working when wording or the interface language changes, instead of failing on a stale literal.

Right now the test presses Ctrl+M and waits for an "LmvForm" titled "Настройки слайдшоу". It looks up the group box and the "Включить" check box by literal text, waits for a "#32770" file dialog titled "Выберите музыкальный файл", and finally clicks "Применить". Each of these is a copy of a caption the maker builds elsewhere. The maker's main window already asks Tr(MakerText::...) for its menu items, save dialog titles and error messages. So the test's literals and the program's captions can drift apart. If the maker is running in another language, the test would probably just time out with "no options dialog".

The fix I want is to ask the same table the maker uses. That means Tr(MakerText::OptionsTitle), MusicGroup, MusicOn, MusicTitle and Apply. I'm not adding a second set of expected strings in the test, because the point is one source of truth. I still need to confirm that these enum entries exist with exactly the text the options dialog and the music file dialog use. I also need to confirm that Tr is reachable from the test and returns something ChildWithText and WaitForTitled accept as a wide string. The file dialog's title is set through the maker's dialog options, so MusicTitle has to be what the maker actually passes for the music file dialog.

The behaviour the test pins down stays the same. The options window opens, the music is enabled, the chosen song's name appears in the read-only field, and Apply closes the window within the timeout. If a lookup now fails, that means the caption has really changed, not that the test's copy of it was stale.